The source text lexer fetches text from the editor by hand in two places when it styles a range: once for the previous line and once for the range being styled. Each place allocates its own buffer and asks Scintilla for the range. This logic should come from one shared helper that other editor code can also use, so range fetching behaves the same everywhere, with styling unchanged.

In `TSourceTextLexer::styleText`, when `firstLine > 0` I read the previous line from `SCI_POSITIONFROMLINE` to `SCI_GETLINEENDPOSITION`. I create a zero-filled `QByteArray` of `prevEnd - prevStart`, call `SCI_GETTEXTRANGE` only if it is non-empty, and pass it to `isEndLine`. Then I do the same again for the span from `from` to `stop`, where `stop` is the start of the line after `lastLine` or `SCI_GETLENGTH` on the last line. The two copies are identical apart from their bounds. The same pattern probably appears in other editor code, and each copy can drift on the details. So I'll call a `textBytes(ed, start, end)` helper from `editor/view_text.h` and add the include. That is better than a private lambda in this file, because a header other views can share gives one definition of how a range is read.

The helper has to keep the current behaviour exactly. An empty range must return an empty array without calling Scintilla, and the array size must equal `end - start`, because `styles` is sized from `text.size()`. It can return by value into a `const QByteArray`, since nothing writes into the text afterwards. I still need to check that the header declares the function with a signature that matches how it is called here. Tests should cover three cases. An empty previous line should give the same headword result. A range that ends at the document length should style every byte. The previous-line state and `isEndLine` result should carry into the next line as before.